On the main window's list page, the "提出用ファイル作成" (Button2) and "データ取り込み" (Button3) buttons are always disabled, so users cannot create a submission file from a registration or bring one back in. Both should work from the list. Export should check the record first and report missing items. When the record is complete, it should ask where to save and write the file, named after the technology title, with the desktop as the suggested folder. Import should read such a file and add it as a new registration with the next registration number.

Right now buildWindow wires a few list buttons (Button4, Button1, BitBtn1, and the DBGrid1 double-click) and then loops over a list of names whose dialogs belong elsewhere, disabling each. Button2 and Button3 are in that list, which is why export and import are unavailable. The submission work itself is handled by the submission export and import classes, so the window only needs to route the clicks to them. Both take the data module and the current UserInteraction.

I'll take Button2 and Button3 out of the disabled loop. I'll connect them to two new public slots, ActExportExecute and ActImportExecute, declared in the header next to the other commands. The two sides get different lifetimes. Export needs no state between runs, so I'll build a SubmissionExport on the spot in ActExportExecute and call it. Import keeps its chosen folder for the rest of the run, so I'll hold it as a unique_ptr member, m_import, created in the constructor's initializer list. That member has to be initialized after m_dm, since it takes *m_dm. In the header it is declared after m_dm, and members are initialized in declaration order, so that order holds. The header only forward-declares submission::SubmissionImport. The unique_ptr's destructor therefore needs the complete type wherever TFrmMain's destructor is defined, so I'll check that the destructor is out of line in this source file, which includes the header. I could have made import a temporary like export, but then the remembered folder would be lost between clicks.

The rest of the names in the loop stay disabled. Whether the Post and Cancel actions end up disabled after an export depends on the export code and window state, so a test should check it rather than me assuming it.

A test should enter a registration through the window and confirm both buttons are enabled. Clicking export on an incomplete record should show one box that starts with the missing-items message and should not ask for a file. After filling the required fields, export should ask for a file with the expected name and the desktop folder, write it, and leave BitBtnPost disabled. Importing that same file should show no boxes, leave two rows in DBGrid1, and the new record should have the next REG_NO and the original title.